A band drawn across a field should be treated the same at every page size, judged by its width in millimetres of the page. Today a band that counts as its own region on a normal page can disappear when the page is three times larger. At that size the page is drawn from traced centre lines, and the band gets swallowed into its neighbours. A 5.2 mm band should stay a region at both sizes, and a 3.5 mm band should be a region at neither.

In `CleanLinesSource::centreLines`, when the page is drawn from traced centre lines, the borders are first dilated with an ellipse of radius `reach`. After that, `fillNarrowPockets(borders, rules.minimumAcross)` fills every pocket narrower than the minimum width. The dilation has already pushed each border inward by `reach` on both sides, so a band that was just over `minimumAcross` wide now measures about `2 * reach` less. It gets filled, even though the same band survives on the ordinary path. The threshold is effectively counted twice: once by the widened pen and again in full by the pocket filler.

The fix is to subtract the widening from the threshold, passing `rules.minimumAcross - 2 * reach`. That way the test is applied to the band's width before it was narrowed. I prefer this to shrinking `reach` or filling pockets before the dilation, because the dilation is there for its own reasons and the comparison only needs to match what it did to the borders. Whether the difference can fall to zero or below still needs a look inside `fillNarrowPockets`.

The test should draw a horizontal band in the middle of a canvas at 1x and 3x, with its width fixed in millimetres, and run `cleanLines`. It then checks the paper labels: the band's middle must have a label above zero that differs from the labels above and below it. The case that exposes the bug is 5.2 mm at 3x, which should be a region. The case that keeps the new threshold from becoming too lenient is 3.5 mm, which should be a region at neither size.